File names and other text that the converter puts into its messages on screen are printed as they come. A name holding a line break, a tab, an escape sequence or another control byte can split a message over several lines, clear or recolour the terminal, or hide what was really meant. Bytes that are not UTF-8 print as garbage. Such text should always come out on one line, with every unusual byte visible and readable. Ordinary names, including Korean ones, should look exactly as typed, and on Windows folder separators should still read as plain paths.

There is already an escaping routine, escapedPath, that turns bytes which are not UTF-8 into \u00XX forms. That suits machine-read output, but it is the wrong tool for text that a person reads in a console. For that I want a separate rendering that leaves valid printable UTF-8 alone, so Korean folder and board names stay readable. Line feed, carriage return and tab should become \n, \r and \t, because those are the ones people recognise. Every other C0 control, DEL and NUL should become \xNN. NUL matters because a std::string can carry one in the middle.

C1 controls are the tricky case. U+0085 and U+009B are valid UTF-8, but a terminal may act on them, since U+009B can start a control sequence. I show them as hex byte by byte (\xc2\x85), the same way as stray bytes that are not UTF-8, so the reader sees the actual bytes. U+00A0 sits just past that range and is printable, so it must pass through unchanged. Broken sequences, such as a lone \xff or a cut three-byte lead, also go out byte by byte.

Because these escapes start with a backslash, a real backslash in a name has to be doubled, or "a\n" on disk would read as a line break. On Windows the backslash is the folder separator, and doubling it would make every path ugly. So I key this on std::filesystem::path::preferred_separator, and the test uses the same condition. The test should be one parameterised suite named through BehaviourName, with a case for each of these rules. The places where messages print names still need a look so that they use this rendering.